Pointing GMP at one of our memory pools is permanent today. Nothing gives GMP its previous allocator back, so when a pool is destroyed at the end of a test or a run, GMP keeps allocating through a pool that no longer exists. Nested uses cannot hand control back to the outer pool either. Making a pool GMP's allocator should last only for a scope. When the scope ends, GMP should have exactly what it had before. After a whole command-line run ends, plain GMP calls should allocate from the heap again.

Right now `set_gmp_pool` stores the pool in the global `gmp_pool` and installs `gmp_alloc`, `gmp_realloc` and `gmp_free` through `mp_set_memory_functions`. Nothing ever undoes that. The test fixtures in this file call it from their constructors while `pool` is a member. The standalone tests, such as the failure-injection lambda, call it on a local pool. Once such a pool is destroyed, GMP still routes every allocation through the dangling `gmp_pool`. The next test that touches `mpz_t` without installing a new pool then works on freed memory. A nested user that points GMP at an inner pool also leaves GMP stuck on that inner pool when it finishes.

The cause is that installing the pool is an action with no matching undo. I want to replace it with a scoped object, `kova::gmp_pool_guard`. Its constructor records the current allocator triple via `mp_get_memory_functions` and the previous `gmp_pool`, then installs ours. Its destructor puts both back. I considered a plain reset function that restores GMP's defaults. That fails for nesting: an inner scope ending would drop the outer pool as well. Restoring whatever was found handles nesting and the heap case the same way. The constructor only reads and writes globals, so it can be `noexcept`.

In the fixtures the guard becomes a member declared right after `pool` and before `recording_probe probe`. Members are destroyed in reverse order, so the probe goes first, then the guard restores GMP, and only then does the pool die. GMP therefore never points at a dead pool, even briefly. `TearDown` still checks `probe.live_blocks()` before any of that happens. In the standalone tests and in the lambda passed to `expect_no_leak_on_any_failure`, a local guard scoped to the lambda body does the same job. The other test files that call `set_gmp_pool` need the same treatment. The tool's `lumbra::run` probably installs a pool for its own lifetime, and I need to check that it uses the guard so that GMP is back on the heap when it returns.

The new test pins this down. It captures the allocator triple before anything else, with a small struct and a defaulted `operator==`. It then opens a guard on an outer pool and nests a guard on an inner pool that does real work with a 200-bit number. After the inner scope it checks the triple equals the outer guard's. It also checks that a fresh number's digits come from `outer`, by watching `outer_probe.live_blocks()` rise above 2. After the outer scope the triple must equal the original. Next it calls `lumbra::run` with a `showC` command writing to `/dev/null` and expects 0. It checks the triple once more, then does a real `mpz` allocation of a 1001-bit value. That allocation only succeeds cleanly if GMP is truly on the heap.

An edge case is guard lifetimes that are not strictly nested. Restoring "what I found" assumes LIFO order, which scoped use gives naturally. The guard should probably also be non-copyable, so that a copy cannot restore the same state twice; I still need to look at the header for that.

Separately, the death test for `test_bit(-1)` should expect an exact line, 169, instead of any number. The bigint source is switching that check to report a fixed line through `test_bit_check`, which makes the reported line part of the output, so the test should pin it exactly.